The host tool's script values do not match what psql prints, so outputs cannot be compared with the server's. Timestamps lose milliseconds on input, plain dates and times print as "<type N>", reals print with %.15g instead of the shortest round-trip form, and decimals, unsigned extended integers and characters are not handled. On input, out-of-range integers wrap silently, money and reals are barely checked, binary is not read as \x hex, and an unquoted NULL cannot be told from the text 'NULL'. Values should print and parse in psql's forms, and bad values should be refused with a clear reason.

Today g_wsValueText handles, among others, the integer types, reals, money, DATETIME, texts and binary, and sends the types it has no case for to "<type N>". That includes the compact date and time types, decimals, VQTYPE_UIX and the character types. wsDateTime keeps the milliseconds, which is close to the server's form, but wsReal prints with %.15g. That form neither gives the shortest text that reads back to the same number nor matches where the server switches to exponent notation. In the other direction, g_bValueFromText parses integers with wcstol and then uses static_cast, so 70000 into an I2 wraps instead of being refused. Reals never check an R4 overflow. Money ignores the result of pstChaineVersMonetaire. DATETIME is read with swscanf, which drops the fraction. Binary falls through to the default branch as raw text. The literal text "NULL" is the only way to ask for a NULL.

The NULL question belongs to the caller, so I add a bNull parameter and leave the choice to the script reader: unquoted NULL means the NULL value and quoted 'NULL' means the text. The header and the script's documentation need to say so. The caller has to keep track of which words were quoted, and it prints NULL with its own configurable text, so g_wsValueText is only defined for values that are not NULL.

For reals I use std::to_chars, which gives the shortest round-trip digits. I format in scientific notation first to learn the decimal exponent. If that exponent is from -4 up to but not including the limit (15 for doubles, 6 for floats), I format again in fixed notation. Otherwise I rewrite the exponent as a sign and at least two digits, so the output reads like 1.7976931348623157e+308. A template keeps the float case at float precision, so 0.1f prints "0.1". NaN and the infinities are spelled the way the server spells them, and I accept those spellings on input. from_chars does not allow a leading '+', so I skip one by hand. result_out_of_range becomes an "out of range" error, and the whole text has to be used.

Integers go through a single range check on __int128, so UINT64_MAX and INT64_MIN are both within reach. The loop stops accumulating once the value passes 2^64, which prevents overflow on very long digit strings while still leaving the value out of range. The error message has to print nMax as unsigned when it is larger than INT64_MAX. Decimals go through the emulated host's decimal object, keeping their exact digits and scale. Binary accepts \x followed by pairs of hex digits, refusing an odd count or a non-hex digit. Any other text is taken as 8-bit bytes, and a character above 0xFF is refused. Timestamps, dates and times no longer have their own parser. They go to the default branch as text, and there I check __nCastTo. A result above 99 means the host refused the text, so a bad value now fails instead of being passed along unchecked.

For printing the compact types, I only reformat text that is exactly eight digits for a date, or six or nine digits for a time. Any other text is printed unchanged rather than guessed at. wsTime and wsFraction are split out so that times and timestamps share the rule of dropping trailing zeros from the fraction and printing no fraction for a whole second.

Tests should pin down round trips that reproduce the same bits: 0.1+0.2, 1/3, 5e-324, DBL_MAX, -0 printing as "-0", and 100 printing as "100". They should also check the refusals: 1e400 and 1.5x for R8, 1e39 for R4, and integer limits on each side (32767 against 32768 for I2, -1 for UI1, 4294967297 for UI4). Decimals should keep their scale, and dates and times should keep their milliseconds in both directions.